Song files that only damage or a foreign program could have written go untested. A song with a zero line duration, sequencer slots pointing past the pattern table, pattern line counts of zero, negative or huge, garbage in the sounding-note table, reversed loop rows at the int extremes, or plain random bytes can be loaded. Nothing checks that playback, display and editing of such a song stay inside the song's arrays and never divide by zero. I want a regression test that loads each kind of damage through the real loader and confirms two things. The loader must not silently "repair" the song, and everything afterwards must stay within bounds.

Today the song-file tests cover well-formed songs: round trips, the demo song, and so on. The loader takes whatever bytes it is given, and I do not want that to change. A file from another program should come back byte for byte. That makes the readers the place where damage must be survived: the player, the views and the editing commands. Nothing currently exercises them against a song whose fields are out of range. A fuzz target may try many such songs, but I want a small, deterministic set that runs with the normal tests. Under sanitizer builds a stray index or a division by zero then shows up as a named failure.

I will build a table of damages, each a small function applied to a dense song. I start from FillDenseSong with Density::EveryCommand, so every code path has something to chew on. The damages are lineDuration set to zero and every sequence slot given a pattern number from 128 upward. Pattern lineCount values cycle through 0, -1, 300, INT_MAX and INT_MIN. soundingNote gets INT_MIN, INT_MAX, 128, 255, 256 and -2. loopStartRow becomes INT_MAX and loopEndRow INT_MIN. The last damage is the whole Song overwritten from an mt19937 seeded with 7. The loop rows live in the editor, not the song, so each damage function also takes references to the two loop fields. Their type is an alias for std::int32_t.

I will not write damaged bytes by hand into a file. Instead I damage the in-memory document under its mutex, take StreamOf(doc) as the damaged stream, and call NewSong. Then I load it back with LoadSongFromBytes(EncodeSongFile(damaged), name). That goes through the real loader and keeps the test independent of the file layout. Each case is its own TestDocument, with two of whatever its constructor argument sets, and gets a SCOPED_TRACE with the damage name. A failure then says which damage tripped it.

The test pins two things. First, the load succeeds and StreamOf(doc) equals the damaged stream afterwards, so nothing was quietly repaired. Second, ExerciseSong(doc, 1500) from the test support plays, shows and edits the song without leaving its bounds. I still need to check that ExerciseSong and DenseSong's header are reachable from this test. The new standard includes are climits for the extremes and random for the generator.

For the random-image case, reinterpreting the Song as bytes assumes Song is trivially copyable. I should confirm that, and probably that it holds no pointers, since otherwise StreamOf could follow one. If any reader currently trusts these fields, this test will fail under the sanitizer. Those readers then need their own clamps at the point of use, not a fix in the loader.